The file category of the Linux host can't browse the local file system today. There is no volume list under file:/, and folders can't be listed. Users need to browse mounted volumes and folders, for example through `orxhost ls file:/`. Tests need a way to make folder listings fail or stall, as a slow mount would.

This internal header declares the host's shared helpers. It has a fault-injection enum, Op, that covers Open, Read, Write, Flush, Rename and Delete, but nothing covers listing a folder. The test-facing FileOp enum in the other header gains List, and its meaning is that the nth listed entry fails and the listing reports an error. Op needs the matching List value so that ShouldFail(Op::List) can be asked per entry inside the listing code. The mapping from FileOp to Op probably needs a look so the new value gets translated.

I also want the volume list built from the text of a mount table, for example /proc/self/mounts, together with the home folder and the labels keyed by device path. Taking plain inputs instead of reading the system directly lets a test feed it a hand-written table. That is why VolumesFromMountTable takes strings and a map and returns VolumeEntry values, which means this header has to include files.h, map and vector. Tests should pin down the parsing of odd mount lines, the placement of home, label lookup, and the failure of the nth entry under List.